The text limit on writing a response is counted in bytes, while the browser shows texts in whole characters. Texts in Cyrillic can be refused although they fit, or accepted and then shown cut. Writing and showing should apply one limit. Likewise, an empty network or location should name the same stored code everywhere.

Today prepareResponse refuses a text when in.text.size() exceeds kMaxResponseTextBytes. That is a raw byte count. The browser reads the stored text with the same byte cap, which can cut a character in two. The limit that actually matters is the working buffer, which holds formats::kMaxTextChars characters of up to four bytes each. I want one predicate, formats::fitsWorkingBuffer, that both the writer and the browser call, so a text that is written can always be shown whole. The browser side reads up to 4 * kMaxTextChars bytes, flags a longer text and refuses it rather than showing it cut. prepareResponse therefore needs the formats/responsetext.h include.

The literals "XYN" and "??" stand in for an empty network and location. They become named constants in the header, so the command-line lookup can map an empty --net or --loc to the same codes. Otherwise the browser would compare against "" and miss records that were written with an empty network or location.

Tests should cover three things. A multi-byte text right at the character limit is written and shown intact. One character more is refused on both paths. A record written with an empty network or location is found again through an empty option.